The helpers that turn text between UTF-8, UTF-16 and the ANSI code page, and that find an ANSI-usable form of a file path, currently live inside the saver's own text folder. Both programs need the same conversions, so they should come from one shared place rather than being tied to the saver. The path check should also hand back the ANSI form it has already worked out, so callers do not convert the path again. The settings dialog must behave as before. It shows the same message when a chosen music file cannot be stored, and it opens the link and shows messages exactly as it does today.

The settings dialog calls text::toWide for its message boxes and for the link it opens with ShellExecuteW. When a music file is chosen, Cmd_File_Click calls text::ansiUsablePath with settings::kSettingsValueBytes. That returns an optional string: empty means the name cannot be held exactly in the ANSI settings file. The result goes into record_.BgmFile, the label caption and BgmFolder through settings::FolderOf. I am moving these helpers into a shared win32 text header that both programs can include. ansiUsablePath will return an optional PathForm carrying both the usable path and its ANSI form. That pair exists because the function has to prove an exact ANSI form exists, and throwing that answer away probably makes some callers convert again.

In this dialog I only need the path, so I store storable->path. The empty case still returns early with kUnstorableFileMessage, and the length bound passed in is unchanged. I considered leaving forwarding headers under saver/text. That would keep two names for the same functions, though, and the callers are few. So I switch the namespace at each call site. At the same time this file moves from SaveSettings.h and FolderOf.h to Settings.h and SettingsPlace.h. I still need to check that FolderOf and kSettingsValueBytes resolve through the new includes.

Other callers have to follow. WinmmMusicPlatform::commandPath still returns an optional string, so it must unwrap the path and pass nullopt through. The launcher, and the settings tests that use toAnsi and toWide, need the new namespace. The text tests move with the header. They should check that a name outside code page 932 yields a different, short-form path whose ansi member equals toAnsiExact of that path and names an existing file. They should also check that a path already in the code page comes back unchanged, and that a missing file gives nullopt.